Compressed-domain rotation of DV frames (codes 2 and 4) keeps its work areas in process-wide state. It also keeps a segment coder per thread. Failures come back as a bare false, and the message box is shown from inside the DV code. As a result, two independent callers cannot rotate frames side by side, the cause of a failure is lost, and the library decides on its own to pop up UI. The wanted outcome has several parts. Rotation is owned by an object, so each user has its own buffers. Failures carry a reason, and out-of-memory can be told apart from other failures. Whether and how to tell the user is left to the caller.

Today RotateDifFrame reaches into a function-local static RotationBuffers that holds the macroblock store and the frame copy. It lazily allocates them through allocateBuffers. encodeSegments keeps a static thread_local SegmentCoder. On a work-area allocation failure the function calls notify with the "Quintell" title and returns false. The header already warns that calls must not overlap, and that rule exists because of this shared state. The per-thread coder also means the coder's lifetime is tied to pool threads rather than to any owner.

I want an object, DifRotator, whose pimpl Buffers holds the store, the frame and an array of coders indexed by worker slot, sized kMaxPoolWorkers. Two rotators then share nothing, and destroying one frees its memory. Indexing coders by worker slot works because the pool runs each worker index on one thread at a time. I will pass the worker index through overChannels into the segment lambdas and give encodeSegments a reference to that slot's coder, so the existing lazy make_unique path stays as it is. Another option the code suggests is to keep thread_local and only move the buffers. That would still leave hidden per-thread state that outlives every rotator. It would also not match how the encoder is moving to per-slot coders held in its own State.

Returning Status instead of bool lets me keep distinct reasons. An unsupported code gets a message naming the format. A short frame gets its own message. Allocation failures carry ENOMEM and the existing kRotationBufferMessage or kRotationSegmentBufferMessage. A worker-pool failure returns the thread message without ENOMEM, because the pool has already shown its own box and the caller should not show a second one. The notify include and kTitle leave this file. The title becomes kRotationMessageTitle in the header, so callers can use it.

One case needs care. When the decoder's segment context cannot be allocated (st.contextFailed), the old code notified the user but went on and succeeded, leaving grey blocks. I keep it a success and record it in m_undecodable. m_undecodable is reset at the start of every rotate call, including the early return when rotate is false. Callers can then read undecodableSegments() and show the segment-buffer message themselves. An encoder-side coder failure still fails the whole call, with the frame unchanged because the memcpy comes only at the end. That now fails with ENOMEM.

The picture-steps caller changes accordingly. rotateDifFrame takes a DifRotator. It notifies when segments were undecodable and shows failures only when the system error is ENOMEM. That keeps the user-visible boxes the same as before while moving the decision out of the DV code. Whoever drives the pipeline has to own a DifRotator for the life of the conversion. I still need to check every caller of the old free function and see where that object should live.

Tests should pin down several things. Codes other than 2 and 4 fail and leave the frame untouched, and so does a short frame. rotate=false succeeds and clears undecodableSegments. Two rotators used one after the other, or concurrently, give identical output to a single rotator. The output does not depend on the worker count. A forced allocation failure surfaces ENOMEM with the expected message. A rotator reused across frames of growing size still reallocates its frame buffer.